The storing tests sit on a shared base fixture that bundles the mock cloud, the local session store and the event-loop helpers into one class. It is hard to tell which helper belongs to which side, and the session repository is moving from boolean returns with an error out-parameter to result objects, so these tests no longer fit it. The storer test, including its failure-injecting repository, should build against the result-returning repository and reach the cloud and the local store as separate, clearly named parts. Every existing expectation about storing, checking and handing over sessions must stay the same.

Today StorerTest derives from zvtest::SyncTest. It chains SyncTest::SetUp and SyncTest::TearDown and calls inherited members without any prefix: service, mock, coach, setState, addRoute and requests on the cloud side, and repo, home, store, storedHeader, writeWholeData, writeData, dataFilePath and hasData on the disk side. FailingForOneUser overrides doesSessionExist and addSession in their old form, which returns a bool and fills a ZVStoreError pointer. Its fails() helper both decides whether to fail and writes a FileOperation error in kZVSessionRepositoryErrorDomain with the text "the disk failed".

The repository now returns results. doesSessionExist gives a zvapiusb::ZvResult<bool>, addSession a ZvResult<void>, and deleteAllSessionsInfo, getAllSessions and getSessionFilePath hand back objects that are checked with ok(), dereferenced, or read with value_or. The overrides no longer match the base signatures, and every call site that passes &error has to change. Since I am rewriting this fixture anyway, I am also replacing the base class. Other fixtures in the suite, such as EngineEndToEnd, Upload and StatusCheck, are taking the same shape, so this one should match them.

I could adapt SyncTest in place, but I would rather compose the fixture from ::testing::Test with two members: a local store and a mock cloud account. Every call then says which side it touches, for example local.store or cloud.requests. I declare both members first so they are built before the other members and destroyed after them. The mock server starts once per suite in SetUpTestSuite, stops in TearDownTestSuite, and is reset for each test by cloud.resetWithNoRecords inside ASSERT_NO_FATAL_FAILURE, so a failed reset ends SetUp. TearDown then only resets key. That is harmless when key was never emplaced, because resetting an empty optional does nothing.

In FailingForOneUser, fails() becomes a plain predicate, true only when both the step and the user match. A static diskFailure() builds the same domain, code and message as before, and each override returns it or forwards to ZVSessionFileRepository, so the injected failures look the same to the storer. Some edge cases need care. When getSessionFilePath fails, value_or(QString()) gives an empty path; replaceFileAtomically should then return something other than 0, so the ASSERT_EQ fails instead of the test going on. storedUsers keeps returning an empty list when getAllSessions fails. freshCase now asserts on deleteAllSessionsInfo().ok() and resets through cloud.mock.

The rest of the file is a mechanical rename. ZVDataLookup and ZVSessionStorer::create take cloud.service, knowUsers builds permissions from cloud.coach and calls cloud.setState, recordLookups counts through cloud.requests, and the unencrypted-file case points the missing key at local.home(). In the other fixtures, runEventsUntil and runEventsFor become waitFor and spin. In this file I still need to check how waitForFetchEnd and similar helpers pump events, because they probably relied on the old base.

No assertion in the tests changes, so the existing expectations are what has to hold: oldest-first storing, the users the cache does not know being left out, cleanup of old sessions, migration of old data files, re-copying damaged data and headers, and a single forced hand-over. FailingForOneUser must still make exactly one user's lookup or save fail with the file-operation error. The cloud must also start each test with no records, as it did before.